Kind 999, registration numbers, is handled today like any plain counter. It starts at 1 even when the books already hold numbers for that year, keeps a separate sequence for each section, and returns an empty prefix. Callers therefore cannot build the 12-character registration number (the year, then 8 digits), and they risk duplicates. Registration numbers should run as one sequence per company and year. That sequence should continue from the highest number already recorded and stop before it outgrows 8 digits. Operation 3, recording a used VAT document number, still answers "not provided" and should work.

Today the request supports only operation 2. A counter is keyed by company, kind, section and year, and kinds 901 and 902 ignore the year. A new counter starts after the highest customer or supplier code in CG44_CLIFOR, and every other kind starts after 0. Prefix() is always the empty text. Operation 3 ends with kNumberingNotProvided. The update kind, the update date and the date are stored but never read. The store refuses a number only when the last one reaches the 32-bit maximum. For kind 999 this is wrong on three counts. The first number ignores what CO99_MASTERDOC and CG41_PRIMANOTA already hold. Two sections can hand out the same number. Nothing stops a number from passing 99999999, which no longer fits after a four-digit prefix.

For kind 999 I fold the section into a fixed "00" and keep the year. That gives one counter per company and year. Adding a special case that makes the store search across sections would work too, but it is more complex and buys nothing. To seed a new counter I look, read-only like the customer seed, for the highest NUMREG of the company between prefix+"00000000" and prefix+"99999999" in both tables. Text comparison can let in values that are not the prefix followed by 8 digits, such as a letter or a blank among the digits. So I parse each candidate, and when MAX returns one of these I walk down to the highest text that is a real number. The prefix is the year padded to four digits, so year 999 becomes "0999". For the limit I do not hard-code a check in the request. Instead I give CounterKey a last_allowed value, defaulting to the int32 maximum, and have take_one compare against it. kRegistrationKind then passes kLastRegistrationNumber, and the other kinds keep their current behaviour.

Operation 3 records a used number for one of the VAT numbering kinds. It has to run on the connection the caller hands in, inside the caller's transaction, so that the record commits or rolls back with the document. Opening our own store connection would give up that. Rules: if the update kind is set it must equal the numbering kind. The date recorded is the update date, falling back to the date. If a second document number is set it closes a range that starts at the first, and the higher of the two is recorded. Each violation becomes kNumberingBadRequest with a message, and any store or database failure becomes kNumberingFailed. With that, kNumberingNotProvided goes away, and its comment and the class comment need rewriting. The section check also needs to apply to the VAT numbering table, which has the same width. Probably any caller that tested for code 3 needs a look too.

Edge cases I need to handle: a year with no numbers starts at 1. Another company's higher number must not leak into the seed. The next year's numbers must not count toward this year. A counter at 99999998 hands out 99999999 once and then refuses.

Tests should pin down several things. For company 7 with 2024 entries in both tables and some malformed texts, the first number is 202400000046 and the next is 202400000047. 2025 continues past 900, 2026 starts at 1, and company 8 starts at 501. Year 999 yields "099900000001". Numbers taken under sections "00" and "07" come from the same stored counter. The existing test that expects an empty prefix for kind 999 must now expect "2024".